Reading the tail of a transcript on the first look can pull an unbounded amount of the file into memory. Today the helper reads from an offset all the way to the end. When no agent text turns up, the whole file is read in one go. Long transcripts need to be walked a bounded piece at a time, so each file read should be able to stop after a given number of bytes. It should still report the file's length, on both Windows and POSIX.

Right now `read_file_from` on Windows seeks to `offset` and then calls `read_handle_all`. That loops on `ReadFile` with a 64 KiB buffer until it gets a zero-byte read, and appends everything to `tail.bytes`. The POSIX version loops on `::read` in the same way. The hook side builds `read_last` on top of this and reads the last `max_bytes`. It retries when the file shrank between its size and the read, and falls back to reading the whole file. That fallback, plus the lack of any cap on the read itself, is how a scan with no text ends up holding the entire transcript. I want the env to expose a span read instead, taking an offset and a byte limit, so the scanner can go back chunk by chunk.

On Windows I give `read_handle_all` an optional `max_bytes` that defaults to `UINT64_MAX`, so `read_file` still reads everything. Each `ReadFile` asks for at most the smaller of the buffer size and what is left. I count the bytes actually received, because short reads happen. Once the budget is used up the loop ends and the function returns true, which is why it needs an explicit return after the loop. A `max_bytes` of zero reads nothing. When `offset` is past the length, nothing is read, but the length is still returned. The header default keeps other callers unchanged. The POSIX side and `RecordingEnv` need the same cap. Tests should check that the largest read stays within `TAIL_CHUNK`, and that the chunked scan gives the same answer as reading the whole text at once, wherever the chunk edges fall.